The engines print their notices, such as "Invalid solution" or a violated-constraint line, straight to the process-wide message sink. An embedding application cannot send them anywhere else per engine. There is also no way to watch a long run's progress, or to decide to stop it, from the searching thread as it goes. Each engine should let its host choose where its notices go, and should offer a periodic progress callback counted in search steps, with a way to turn it off.

Today the engines call Platform::ShowMessage directly for notices like "Invalid solution\n" and the per-constraint "is violated in bad solution" text, so every engine writes to one global sink. The abstract engine base class has nothing to hook progress into; it exposes Solve, Stop and results such as GetBestTotal, and UtilityScale. I want both features to sit in the base class so every engine gets them the same way. It should hold a Platform::Diagnostics value with a protected Report that forwards to Platform::Report. That falls back to the process-wide sink when none is set, which I need to confirm in the diagnostics header. Each engine then swaps ShowMessage for Report and drops its MessageSink include. For progress, a protected CountStep increments a 64-bit counter that lasts over the engine's life and is never reset between runs. It calls the hook when the counter is a multiple of `every`. An empty hook or every == 0 disables it, and checking every == 0 first avoids a modulo by zero.

Each engine decides what a step is. GGLS_ND counts a variable visited in a sweep, GLS_NDS counts a move, tabu counts an iteration and the GA counts a generation. The hook may call Stop, and the loops must honour that promptly. So the move loop in GLS_NDS checks Stopping() on every pass, and the table builders take a stop flag that they check during builds. If they stop mid-build they end the run with a return of false and force a rebuild next time. Tests should pin that the hook fires at exact multiples, never fires with every = 0, that a Stop from the hook ends the run, and that notices reach the given callback.